The solver's sources and tests do not follow one layout. Function bodies and TEST blocks open their brace on a line of its own, template heads sit on a separate line, and long tables of test cases are packed by hand into columns that every edit disturbs. I want the whole project, library and tests alike, in one consistent, tool-enforced style: opening braces attached and long initializer lists broken one entry per line. Behaviour must not change at all. Formatting should stop being a matter of taste, so that later diffs show only real edits.

At present this test file puts every opening brace on its own line, both for the helper runOf in the anonymous namespace and for each TEST such as Run.WorkedExamples and Run.PassBound. The tables of cases are packed by hand. Several WorkedExamples entries squeeze name, form, row count and expected rows onto two lines with continuation indentation. The cases in FormatsRowsOnlyOnDemand are laid out two or three to a row with padded columns, and the values vector in RowFormattingAgreesWithToChars is a hand-aligned block of six or so numbers per line. Other parts of the project share the brace style: the template run in the header, detail::refused, overflowAt and the equations helper f all open their braces on the next line.

The need is consistency and low churn, not correctness. Hand alignment breaks as soon as someone adds a case, and the next edit then rewraps neighbours it never touched. I will settle the layout with the formatter and run it over every source and test file. I will not restyle the files by hand. That way the rules are checked mechanically and nobody has to argue about them again. A manual pass would leave the same drift behind. So would keeping the old brace style with only the tables touched.

The formatter's decisions follow from its rules, and I accept them. Any entry that does not fit within the column limit is broken one element per line. The e^-x, y' = 2, negative x and "no equation keeps y" cases go this way. Entries that fit, such as "x - y to 1", stay on one line. The FormatsRowsOnlyOnDemand list becomes one case per line. The values vector is re-aligned into four columns. In the header, template <class Sink> joins the declaration line. The kEquationTexts array goes the other way and collapses onto a single line, probably because it now fits the limit. The concatenated message in overflowAt is rewrapped differently but keeps the same pieces.

The edge cases are the literals, because the text they produce must not change. In the number reader tests, adjacent string literals such as "12\0" "34" and "\xff\xfe" "5" are split on purpose. Joined, they would make the escape swallow the following digits. The formatter spreads those pieces over several lines, and I need to check that they stay separate literals. Negative zero (-0.0), hex floats like 0x1p40 - 1, and long decimals such as 0.36787944117144233 must come through untouched. I also need to check that the reflowed cases still keep name, form, row count and expected rows in the right fields.

This is not confined to the run tests. The run template header, the source with describeX, passesNeeded and describePasses, the equations header and its tests, and the number reader tests all get the same treatment. Any remaining files probably need a look too, so that the whole tree ends up in the new style at once and not piecemeal.

No new test is needed, because nothing observable changes. The existing expectations serve as the check and should pass exactly as before. The exact row strings like "5.00    4.00674", the 44 dots in the colour test and the overflow message text all have to hold. Beyond that, running the formatter again should leave every file unchanged, which shows the layout is now stable and mechanical.